When the simulated PLC sits on a pty and the client opens the line with a baud rate, stop bits or framing other than the ones the PLC is configured for, the PLC stays silent. Nothing in the request log says so, and the user cannot tell a wrong setting apart from a dead link. The log should record that bytes arrived and were ignored, with both the line's settings and the PLC's settings, for example "9600,8,1,N" against "19200,8,1,N".

Today readMaster collects whatever the master side holds and emits received only when the bytes are non-empty and either checkSettings is off or settingsMatch() holds. Otherwise the bytes just vanish. The pty channel knows nothing about the PLC's log, so it can't write the entry itself. I'll have it emit a new signal carrying two strings instead. One is the line as the slave side reports it through tcgetattr, formatted as baud, data bits, stop bits and parity. The other is the expected settings in the same shape. The server that opens the pty connects that signal only when expectations are set. It then logs under the PLC mutex and passes the entry to the listener. For that, SimPlc needs a way to log an entry that isn't a parsed frame, so its sequence and timestamp handling moves into a shared append.

Edge cases: tcgetattr can fail, and then the line reads "?". A speed missing from baudRates shows "?" for baud. CSIZE maps to 5–8 bits, and anything else counts as 8. Empty reads return early, so nothing is logged. The test should check the exact outcome text for a 9600 mismatch and for a stop-bits mismatch. It should also check that the two matching lines are still logged as "answered".